A table definition read back from disk is checked only partly when a connection opens it. Its key fields name offsets, sizes, types and a field and index, and the key builder copies from the record at those offsets. If any of them is damaged, for example an offset outside the record, a string length longer than the record, or a part that no longer matches its field, keys are built by reading past the record. Opening such a definition should fail with the usual corruption error, leave nothing open, and still accept an intact definition.

The layout check that runs when a table definition is opened already refuses a damaged record layout and damaged index page sizes. It raises the corruption error (8451 in the tests), and the manager ends up with no open definition and no open header. The key fields get no such check. Each key part carries its own data type, field size, record buffer offset, null flag offset and size marker offset. Because keys are copied from the record at exactly those offsets, a damaged stored definition would make the key builder read, and then write keys, past the record. I want the key parts checked at the same point so that every refusal leaves the manager clean, as the layout check already does.

For each key part I look up its index by name, case-insensitive, and refuse the part if the index is missing. The type has to be one a key can hold. The null flag offset has to lie inside the record size. The data offset plus the data length must not run past the end, using the field size for strings and the core data size for other types. I do that sum in 64 bits so that a huge stored value cannot wrap around. A string needs a size marker at offset 1 or later that fits in the record, and any other type must have a marker of 0. Then the part must agree with its named field: same type, same offsets and, for strings, the same size. A part with an empty field name is the hidden RecordID part, so it has no field to compare against. Last, every index needs at least one key part. A keyless index would be meaningless and is probably also damage.

While I am in this code, the check on the index count throws a plain debug exception with the text "header size <> 256". That should raise the same corruption error as everything else, so callers see one error code for one kind of damage.

The sample definition the tests build leaves its key parts without types or offsets, so every open would now be refused. That helper has to take each key part's values from the default record layout, by copying the internal fields, setting default offsets and reading the matching field.

The test should damage the ByName part (NAME, a String of 21) in several ways, one at a time. The cases are: an offset past the record, a negative offset, a null flag past the record, a string of 60000, a size marker past the record, an offset off by one from its field, a memo type, an unknown index and an unknown field. For each one it checks error 8451, a count of zero and no open headers. A size marker on the integer ID part and an index with its key part deleted must also be refused. A clean definition must still open afterwards.